During a pull, the engine's tracked crank speed shows wobbles that the engine does not have. The sound passes through exhaust and body resonances, and each one shifts the phase of a harmonic as it sweeps past. The tracker reads that shift as the crank speeding up and slowing down. This puts false jitter into the refined phase and so into the virtual sparks derived from it. I want the tracked crank phase to follow only the crank's real motion, unaffected by resonances along the path to the microphone, so the recovered RPM and spark timing are smooth and correct.

In `trackEngineSound`, after the per-cycle phase refinement, `correction[k]` holds the crank's timing adjustment for each cycle. The last cycle copies its neighbour, `track.harmonics` is set to `usedMost`, and the virtual sparks are placed where the refined phase crosses whole (or half) cycles. Nothing at this point accounts for how the acoustic path colours each harmonic. Any phase that a resonance adds ends up in `correction`, and from there in the sparks.

The physics gives me a way to separate the two. A resonance's phase response is a single function of absolute frequency, shared by every harmonic. Harmonic m passes a given frequency at a different moment in the sweep than harmonic m+1 does, but it sees the same phase turn there. A real change in crank angle, in contrast, turns harmonic m by m times that angle. So I take the residual phase of each harmonic against the refined crank, `z[k][h]` rotated by `-2π·m·correction[k]` and unwrapped along the cycles. I then model it as a per-harmonic constant offset plus a shared response, binned by the harmonic's instantaneous frequency `m·fcycOf[k]` in 5 Hz bins. Offset and response are estimated alternately over a few rounds. Whatever remains, divided by 2π·m and averaged across harmonics, is the crank's own share, and I add it to `correction[k]`.

I considered simpler options. Smoothing `correction` directly would also flatten real speed changes. Dropping harmonics near a resonance means knowing where the resonances are first. Fitting a parametric resonance model assumes a shape I can't justify for an exhaust. The binned, nonparametric response only assumes that the response is common to all harmonics. I weight each point by `norm(v)·m²`, because a strong, high-order harmonic pins the crank angle down most tightly. The same weight drives both the response fit and the final average.

Edge cases need care. Harmonics above `0.45·low` or 2000 Hz are skipped and get zero weight; `low` is probably the working sample rate, and those bins are unreliable there. Bins with no data get a response of 0. `fcycOf` guards its cycle-length denominator with 1e-6. When reading the response between bin centres, the lookup interpolates linearly and clamps at both ends. Only cycles 1 through K−1 are refined, so the end cycles keep their earlier values; I should check that this is acceptable at the boundaries. Unwrapping restarts for each harmonic, which only matters if a harmonic skips cycles in the middle of a run.

The split is not unique. A constant can move freely between the offsets and the response, and this is harmless. A response that is linear in frequency, though, looks the same as a pure time shift of the crank. Part of a steady lag can therefore be absorbed into the response instead of `correction`. For spark placement that amounts to a fixed shift, which is probably fine, but I should keep it in mind. The `offset`/`response` iteration could also converge slowly when bins are sparse, and four rounds is a judgement call.

No other code should need to change, because the sparks already read `correction`. For testing, I'd synthesise a harmonic engine signal under steady acceleration, pass it through one or two resonant filters, and check that the tracked cycle times stay smooth, with no wobble where a harmonic crosses a resonance. A second test would run the same sweep without filtering and confirm the result barely moves from the existing refinement.